The test for the encoder's rate statistics window is fragile and tests too much at once. It uses a timestamp of 101.3, which is not exact in binary, and it also runs a real encode to check per-frame costs. I want a focused test of the one-second window alone. It should show that an entry more than a second older than the newest is evicted and an entry exactly a second older is kept, with the enqueue total matching what remains.

Right now StatisticsKeepTheLastSecond feeds five samples at quarter-second steps from 100.0 and expects all five kept, because 100.0 is exactly a second before 101.0. It then adds a sample at 101.3 and expects four entries starting at 100.5, an enqueue total of 2.0 and a convert total of 0.0. Finally it calls encodeTypes and checks encodeTime and enqueuecost on the last stat entry. Only the opening part and the 101.3 step actually test the window. The 101.3 stamp brings in a value that is not exactly representable. The encode step makes the test depend on a real encode pass and on how encoded frames fill in their stat record. The convert-cost expectation is also unclear to me given the inputs, and whether it is meant to hold still needs a look.

I'll feed six samples at quarter-second steps, 100.0 to 101.25, so every stamp is exact in binary. One refresh then covers both sides of the boundary. 100.0 is more than a second older than 101.25 and must go. 100.25 is exactly a second older and must stay, which pins the inclusive comparison. The test should assert five entries with the front at 100.25, and an enqueue total of 2.5 (five times 0.5) so the running sum is shown to drop evicted entries. Per-frame encode costs belong in their own test if they are still needed.